After saving a report from the preview window as JPEG pictures or as a PDF, the operator gets no confirmation of what was written. A JPEG save produces one numbered file per page. The preview should say, below the pages, how many files were saved, their names, and the folder.

Right now SaveReport hands ExportReportJpeg a null pointer where it could collect the written paths. So the dialog never learns that "report" became report_1.jpg and report_2.jpg, and the operator has to go and look in the folder. I'll pass a QStringList to collect them. For a PDF the only file is the target itself. On success I set the text of a word-wrapped, selectable QLabel placed under the scroll area, which stays hidden until the first save. A free function, SavedFilesText, builds the message: the count with the correct Russian plural (probably through the CountedNoun helper), the folder in native separators, then the file names. An empty list yields empty text.

A label in the dialog is better than a message box because it doesn't interrupt the operator, and a test can read it. I'll expose the label through SavedFilesLabel. The test should check the exact strings "Сохранено 2 файла в …: report_1.jpg, report_2.jpg" and "Сохранено 1 файл в …: report.pdf". The failed save to a nonexistent folder should still return false.